The holiday and message-code imports give crash tests no way to stop the process just before or just after their transaction commits. Without that, nobody can check that an interrupted import leaves the tables either fully replaced or untouched. The other imports need the same hooks.

ImportHolidays and ImportMessageCodes each fill their table inside a transaction with one INSERT per record. They then call tx.Commit() and set result.ok, the row count and the "更新完畢" message. A crash test can only kill the process at some arbitrary moment, so it cannot aim at the two points that matter: rows written but not committed, and committed but the result not yet reported. The bank-result import, the bank import and the upload writer are getting the same kind of named FailPoint hooks around their commits and renames. These two imports should match, following the "<step>.before_commit" / "<step>.after_commit" naming.

I am putting FailPoint("holidays_import…") and FailPoint("message_codes_import…") on either side of tx.Commit(). Nothing else changes when no fail point is armed. One test should arm before_commit and check that the old rows are still there. Another should arm after_commit and check that the new rows are there. How FailPoint ends the process, and how the test arms it, still needs a look in core/fail_point.h.